The fake CAN link in the tests hands over everything the simulated device says at the moment of the write. The device model can now report frames with a delay: a slow adapter with gaps between frames, a read answer whose second half stalls, an application that takes time to restart. The fake link ignores those delays, so none of these cases can be exercised against the tool. When the test's pacer counts elapsed time, the link should deliver delayed output only once that much time has passed. A purge of input should drop only what has already arrived. Fakes built on a plain pacer should behave as before.

Today `Write` passes each write to the attached `Sim_Model` and pushes every resulting text straight onto `Incoming`. `Wait_Input` takes the front chunk. A non-empty chunk goes into `Arrived` and the call returns true. An empty chunk is treated as a poll that finds nothing: it sleeps the given milliseconds and returns false. `Pending` and `Read` look only at `Arrived`, and `Purge_Input` clears both `Arrived` and `Incoming`. Nothing in the fake has any notion of time, so a `Sim_Output` carrying a `Gap_Ms` is delivered as if the gap were zero. The model's `Now_Ms` is never set either, so restart timing in the model cannot be driven from the link.

The clock I can use is the `Counting_Pacer`, which already totals the sleeps the code under test asks for in `Total_Ms`. I'll add a second constructor that takes a `Counting_Pacer&` and keeps a pointer to it as the timeline. With that pointer, `Now()` reads the total; without it, `Now()` is 0. The existing constructor taking a plain `Pacer&` stays, so current tests keep the old immediate behaviour. I prefer this to adding timestamps to `Incoming`, because `Incoming` also carries the hand-scripted chunks and empty "nothing yet" markers that tests push directly.

Delayed output goes into a separate ordered queue, `Later`, holding pairs of arrival time and text. A gap counts from the later of now and the arrival time of the last queued item, so consecutive frames are spaced by their own gaps rather than all measured from the write. A zero-gap output goes to `Incoming` only when nothing is still in flight. Otherwise it joins `Later` as well, so nothing overtakes earlier output. Before feeding the device I set `Device->Now_Ms = Now()` so the model's restart window follows the same clock.

Delivery happens lazily. `Deliver_Due` moves every queued item whose time is at or before now into `Arrived`. `Pending`, `Read` and `Purge_Input` call it first. In `Wait_Input`, scripted `Incoming` chunks keep priority with their current meaning. After those, if something has arrived, the call returns true. If the next queued item is due within the wait, I sleep exactly until it and deliver it. That sleep is always positive, because anything already due would have been delivered just before. Otherwise the call sleeps the full wait and returns false. Purge delivers what is due and then clears it, but leaves `Later` alone. That is the point: a purge on a real line cannot drop bytes still on their way, and the tool has to cope with late halves of an answer showing up afterwards.

I also need `<algorithm>` for `std::max` and `<utility>` for the pair. The model side already returns `Sim_Output` with `Gap_Ms` and honours `Now_Ms`. The command-line simulator gains matching options, so the fake only has to respect those fields.

Tests should pin down several things. Frames with gaps arrive no earlier than the accumulated gaps on the counting pacer. A wait shorter than the next gap returns false after sleeping the full wait, while a longer one returns true having slept only up to the arrival. Output keeps its order even when a zero-gap item follows a delayed one. A purge leaves in-flight output to arrive later. A fake built on a plain pacer still delivers everything at once.